When I edit a video host source, the active source in settings is refreshed only if that source is also in the registered source list. If the source I am using is not in the list, my edits never reach the current setting, so the app keeps using stale details. The settings copy should follow the edit whether or not the source is registered.

In HomeController::changeSourceData, the check that compares SettingModel::curVideoHostReadOnly(SettingValue()).api with the edited source's api, and then pushes a SettingChanges with currentSource through SettingController::updateSetting, sits inside the loop branch that finds the matching facade and then breaks. So the settings copy is synced only when a registered facade matches. The current source lives in settings independently of the registered list. When the edited source is not registered, the branch never runs and the current setting is left stale.

I'll move that comparison out of the loop, after it and before the realm store block, so it runs on every call. It is keyed on api, the same as before, and only the current source is touched. sourceListChanged stays emitted only when a facade is updated. A test should edit an unregistered source that is current and expect the settings to reflect the new fields. It should also cover a registered current source, which should still update, and a non-current source, which should leave the settings alone.